Parsing a document text always picks the reader by detecting the text's format, and the parse may be skipped entirely. Callers that already know the format, such as tests or a user's explicit choice, cannot force a given reader or force a fresh parse. They need to do both.

Today `TDocumentSpine::ParseDocumentText` has an early path that shows `statusText_` and returns 1 without parsing. Otherwise it clears `cellsNamed_`, `bigSpine_` and `parsed_`, resets the spine, and asks `ReaderForText(text)` for a reader. It then takes `notation_` from that reader and runs it. The reader choice is buried in the middle of that body, so no caller can substitute its own reader. I will move everything from the state reset onward into a new entry point that takes the reader as a parameter. `ParseDocumentText` keeps its early check and delegates with `ReaderForText(text)`, so its behaviour stays as it is. In the header a forward declaration of `TDocumentReader` is enough, because the reader is only passed by reference. That avoids pulling the reader's header into every user of the spine.

Because the new function can be called directly, it has to stand on its own. It maps a null `text` to an empty string and takes its own `TScope`. I still need to check whether `ParseDocumentText` holds a scope across its early check, since the two scopes would then nest. A test should pin down four things. A caller-given reader is used even when detection would choose another one. `notation_` follows the given reader. A repeat call with the same text parses again. A null text behaves like an empty one.